When the picture browser, opened from the main window, is closed on a desktop without a window manager, no window gets the keyboard back. The main window's shortcuts then do nothing until the user clicks into it. Closing the browser should return the keyboard to the main window right away, so its shortcuts work again at once.

With a window manager, closing a top-level window normally hands activation to the window beneath it. Without one, nothing does, so QApplication::activeWindow() probably ends up null or stays on some other window after the TBrowsePicturesform closes. The fix belongs where the browser closes. Probably the browser, or the BrowserWindows owner, should activate the main form when its window goes away, and only if the browser held the keyboard at that moment. That way a browser closed while in the background does not steal focus from whatever the user is working in.

The test has to control activation carefully. This platform activates every window it shows, so the RollUp tool window must stay hidden, or it could take the keyboard and hide the effect. The test first makes the form active and waits for that. It then triggers BrowsePictures1 and waits until the browser is the active window. After closing the browser, it pumps events until the main form is active again. On failure it names the class that kept the keyboard, which makes it clear what went wrong.